Resuming an interrupted download carries extra handling for a file that was republished between the drop and the Retry: same size, different bytes, and no validator to tell the two apart. That handling leans on reading the server's Content-Range header. It is being dropped so that resume decisions rest only on the remaining checks. The tests that pin the dropped behaviour need to go too, so the suite keeps describing what the downloader actually does.

TestDownloadResume::fileChangedBeforeResume describes this scenario. The first reply drops at 100000 bytes of a 250000-byte file. The resumed reply is a partial starting at 95904 with different content. The user is asked "Download Incomplete", answers Retry, and then sees "Unable to Resume Download". Yes fetches the new file whole; No keeps rig.oldFile. In every case no partial file is left behind. In the globals tests, TestModGlobals::contentRange exercises ParseContentRange. It checks the first byte and the total for a normal range, an unknown "*" total, and a missing header. That helper probably exists mainly for this check.

Since the behaviour is going away, the tests can't stay as they are. They would fail, or fail to compile once ParseContentRange and ContentRange are gone. I could rewrite fileChangedBeforeResume to expect some new outcome. But with no validator and an identical size, there is no longer any signal the downloader is meant to act on. So I delete the test and its _data row function, along with both slot declarations. I do the same for contentRange in the globals test class.

The rest stays put. shortPartIsIncomplete still pins the Range header "bytes=61440-" and the progress maxima. resumeAsksForSameFile and otherValidatorIsNoResume keep covering resume with a validator. I still need to check that nothing else in the project calls ParseContentRange before removing it. I also need to check that no message-box title or code path now exists only for this case, and remove it if so.